The simulated WebView cannot yet have a page call window.open, so tests cannot exercise the NewWindowRequested event. Tests need to trigger a page-initiated new-window request from the current document. A handler should be able to take it over. They also need to see which addresses the runtime opened in windows of their own because no handler marked them handled.

The test-control side already lets a page start actions of its own: page_navigate runs a navigation as if location.href were set, and page_post_string sends a message. Each takes the runtime lock, finds the WebViewImpl, and refuses when it is not usable, its renderer is dead or it has no document. There is no equivalent for window.open. I add page_open_window with the same guards, so it returns false when there is no live document. It hands off to a queue_new_window helper in the detail layer, which delivers NewWindowRequested on the owner thread. That helper captures the current document and drops the event if the document has changed since. That mirrors how web messages are queued.

Unhandled requests get recorded in opened_windows on the WebViewImpl, in order. I add windows_opened so tests can read that list. It returns an empty vector for an unknown id. HandlerSet also needs a new_window_requested map. Tests should check three things: a handler setting handled keeps the address out of windows_opened, unhandled addresses appear in order, and the call fails when there is no document.